Several SQL and cloud-data UI sources pull whole event namespaces into scope at file level (`using namespace sql::events`, `using namespace cloud_data::events`) and alias names like `SqlState` and `DataSource`. When these sources are compiled together, for example in a combined or unity build, those file-scope declarations leak into neighbouring code. Short event names can then become ambiguous or quietly refer to the wrong type. I want every event, state and data-source reference in these files to name its namespace explicitly, so each file compiles the same way on its own or merged. Behaviour must not change.

In the SQL connect dialog source, the anonymous namespace opens with `using namespace sql::events;` and `using sql::SqlState;`. The rest of the file then uses bare names: `ChangeConnectSqlTypeEvent`, `GetCurrentUserEvent`, `GetCloudDataFolderListEvent`, `ChangeFolderIndexEvent`, `ChangeDataIndexEvent`, `GetQiNiuTokenEvent`, `ChangeDatabaseIndexEvent`, `GetMySqlDatabaseEvent`, `ConnectMySqlEvent`, `ConnectLocalExcelEvent`, `ConnectCloudExcelEvent`, `RemoveAddDataSourceEvent` and `InitDatabaseListEvent`, along with `SqlState` in the listener, `render`, `renderFolders`, `renderFiles`, `openDatabases` and `connectPressed`. `SqlConnectDialog::show` sits outside the anonymous namespace, but it still finds the bare event names because a using-directive inside an unnamed namespace reaches the enclosing `tessivane` scope.

That reach is the problem. A using-directive at file scope affects everything after it in the translation unit. The SQL bloc source, the SQL data view and the cloud-data page all carry the same kind of directive, and the cloud-data page puts `using namespace cloud_data::events` straight in `tessivane`. If these files are merged into one translation unit, the directives stack up. Any event name that exists in both `sql::events` and `cloud_data::events` then becomes ambiguous, and an unqualified name can bind to something the author never meant. I can't rule out that names overlap between the two event sets, since both cover folder and cloud-file concerns. Even where nothing clashes today, a new event added to either namespace could break an unrelated file.

I considered two narrower fixes. One is to swap the directive for a per-name using-declaration. That still injects names file-wide and can still collide across merged files, so it doesn't fix the actual issue. The other is a namespace alias such as `ev = sql::events`, but a short alias shared across files could collide just as easily. Spelling out `sql::events::` and `sql::SqlState` at every use is more verbose, but nothing leaks and each call site shows which event set it targets. I'm keeping `using sql::ConnectSQLType;` in this file because the switch cases and row models use it heavily and it names a single type, not a whole namespace. Whether that declaration could also clash when files are merged is worth checking, but it's out of scope here. `CloudFileData` stays unqualified as well.

The same treatment has to reach the companion files. In the bloc implementation, every `SqlBloc::on` overload takes a fully qualified event, and `zuno::editor::DataSource` is spelled out in `serverOfSource`, `newSqlSource`, `agreeToServer`, `readTable` and the rest. The SQL data view qualifies its list, delete, refresh and table-picker events. The cloud-data page drops its `tessivane`-level directive and qualifies its search, upload and folder events, including the template arguments to `askName`. Some long calls will need rewrapping once the qualified names make them longer. Any other file that quietly depended on these leaked directives will stop compiling, and that still needs checking across the project.

There are a few edge cases. Lambdas that capture `type`, `i` or `position` keep exactly the same captures. Only the spelling of the constructed event changes, so dispatch through `m_bloc->add` resolves to the same overloads. Overload resolution of `SqlBloc::on` doesn't change either, because the parameter types are the same types under longer names. The order of the initial events in `show` also stays the same: `GetCurrentUserEvent`, then `GetCloudDataFolderListEvent` when a user is signed in, then `InitDatabaseListEvent`.

Since behaviour is unchanged, the main check is the build. Each affected source should compile on its own, and ideally there should also be a merged build that compiles these sources together. Existing dialog and view tests that find widgets by object name, such as `kind_%1`, `folderTab_%1`, `cloudFile_%1` and `refresh`, should pass unchanged. That would confirm the rendering and the event flow were not disturbed.